On systems that lack the forms' wide sans-serif font, "MS Reference Sans Serif", Qt falls back to DejaVu Sans. That font is wider still, so text in the fixed-width labels of the windows gets clipped. The labels should stay readable there. The application's look should also be set up in one place, so a screenshot test can reproduce exactly what users see.

Today run_windows sets the "Windows" style and the tool-tip style sheet inline, right after it constructs the QApplication. Nothing handles font availability, so on a machine without "MS Reference Sans Serif" Qt picks its own fallback. DejaVu Sans is wider, and the forms' fixed-width labels clip. I want the style, the style sheet and the font handling in one function, apply_application_look, declared in the header. Then both run_windows and a new screenshot test's initTestCase can call it, and the test renders what users see.

For the font, I check QFontDatabase::hasFamily first. I register substitutions only when the family is missing, so systems that have it are untouched. I register several condensed candidates in order, DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow, because which one exists depends on the system. The function uses qApp rather than a local, so it must run after the QApplication exists. The screenshot test should pin each window's grabbed size and check the grab isn't blank. Whether text actually still clips needs checking by eye in the saved PNGs.